Language-file text lookups across the CLI, radio session, file menu, tone tables and tests are made with bare numeric keys such as 2002–2008 and 1101, and with string literals such as "OTHER", "MSG"/"9001" and "60085". Nobody can tell which message a number means without opening the language file, and typos go unnoticed. Every lookup should name its message by meaning instead, and the texts shown to users must not change.

In this CLI file, ReadImageOnly fetches Lang(2004) so it can silence the read-completed notice while it reads an image. Run silences 2004 and 2005 under --quiet, and ShowText heads the FM grid with text(1101). The same kind of magic numbers appear in the session code: 2002 for the port, 2003 for no answer, and 2006–2008 for failures. The file menu uses the literals "MSG"/"9001" and the tone table uses "60085"–"60088". The numbers carry no meaning at the call site, so the same key is repeated in many places and nothing ties them together. I want one shared header of named keys, grouped the way the language file is grouped: OTHER keys as ints, MSG and option keys as strings, plus the section names. Each caller includes that header.

The change must stay purely cosmetic. Every constant has to carry exactly the number or string it replaces. Otherwise a lookup quietly returns the wrong text or an empty one. The session's failure-key selection still produces an int that LanguageText turns into text with std::to_string, so the OTHER keys need to stay integral. The tests should read expected texts through the same constants, for example the no-answer count in the failed-read test. That makes the tests check wiring rather than repeat numbers. I also update the hook comment that mentions text 2004.